The admin window can only list scores in a table, so nobody can see at a glance how a student is progressing or how a subject's students compare. A chart of the same selection is wanted beside the list. For a student it should show progress over time, with an option to narrow to one subject. For a subject or activity it should show each student's mean.

Right now frmAdmin puts ListView1 straight into the grid layout at row 2, column 1. TreeView1_NodeClick fills that list and sets lblList, and nothing else happens. I want the chart to follow the same node click, and I don't want to shrink the list. So I'll wrap the list in a QTabWidget, tabResults, with the list on one tab and a chart page on the other. That page holds a combo box, cboChartSubject, and a ScoreChartView. Show_Chart branches on the view. In the student view it remembers the student in m_chartStudent, fills the combo with an "all subjects" entry plus the student's subjects, and draws the chart. The activity and subject views draw means. The combo shows only in the student view. Other views draw nothing new, which may leave a stale chart; that still needs a look.

The header needs the QTabWidget include, a forward declaration of ScoreChartView, the new members, and the two new private functions. The tab titles come from Caption(154) and Caption(155), and Caption(156) labels "all subjects" in the combo. A test should draw one student's chart and check that the number of points equals the number of scored rows for that student.